TBaseDispatcher declares several pieces of state that appear to have no real role: an event-busy getter, a ring flag, a close-pending flag and a teardown mutex. They make readers think the class tracks ring events or serializes teardown when it may not. The class should declare only what the dispatcher uses, with behaviour and the public surface that callers rely on unchanged.

Today TBaseDispatcher carries an inline EventBusy() getter over event_busy_, a ring_flag_ marked as guarded by state_lock_, an atomic close_pending_, and a teardown_lock_ mutex commented "one teardown at a time". As far as I can tell none of these drives any behaviour. That is a problem because the comments promise protocols, such as a guarded ring state and serialized teardown, that nobody can rely on. I could make the promises true by wiring teardown through the mutex and setting the flags, but that would add new behaviour to code that works. Dropping the dead declarations is the smaller and more honest fix. SetEventBusy and event_busy_ stay, because setting the flag and getting its previous value back is the part that appears to be used.

Before I delete anything I still need to search the whole project for each name: the device layer such as TPosixDispatcher, subclasses, and tests. I especially need to check whether any code takes teardown_lock_ or reads EventBusy(). If something does, the declaration has to stay or that caller has to change. Removing members also shrinks the class, so I should check for layout or size assumptions. The main check is that everything compiles and the existing dispatcher and teardown tests pass unchanged, which shows nothing depended on this state.